The tests each keep their own copy of a main window whose message boxes are answered without a person. One version records the message, its explanation, whether a wait cursor stood and the status text. Another records only the message text and also answers the open and save dialogs. These copies can drift apart. The tests should share one such window, so they all answer message boxes the same way and check the same facts.

This test declares a RecordingWindow derived from WindowMain inside its anonymous namespace. It overrides ShowMessage to always return 1. Each call appends a Shown entry holding the message, the explanation, whether QGuiApplication::overrideCursor() is set, and ContainerFooter1()->StatusText(), all captured at the moment the box appears. The out-of-memory test relies on that timing: it checks that exactly one box appeared, that the status equals the message, and what the explanation says. A random-run test keeps a similar RandomWindow that records only message text. That one also supplies fileToOpen and fileToSave.

I am moving to one shared window in the tests' support folder. It has to be a superset of both copies. It must still record the full Shown entry captured at show time, because this test compares status and explanation. It must also give the random test its list of message texts, which that test will read as messages(). Probably it also keeps the file answers the random test sets. The return value stays 1, so commands take the same branch as before.

In this file I include ../support/AnsweredWindow.h, drop the local class, and rename the member and the Shown reference to AnsweredWindow. No assertion changes. The existing checks are what should pin this down: one box, the "Not enough memory to do the work." text, the status equal to the message, and the explanation. They must pass unchanged, which shows the shared window records what the old one did.